A key tapped quickly between frames only shows as held for the one refresh right after it. If the game doesn't read keys during that frame, the tap is lost. Auto-repeat while a key is held also counts as fresh taps. Each press should stay visible until the game actually reads it.

Today the SDL backend's pump_input sets each key to keyboard_ | pads | tapped_ and then clears tapped_. Runtime::refresh_input just stores that array in keys_. So a tap survives exactly one refresh, whether or not any key_state read happened in it. The backend also sets tapped_ on every down event, repeats included, so holding a key keeps producing taps. The backend can't fix the first part, because only the runtime knows when the game reads. I'll have the interface return the held keys and the presses since the last call separately. The runtime's key store can then keep a press pending until it is read, which is what its take, read, shows and drop_presses members are for. In SDL, a press is recorded only for non-repeat downs, and focus loss still clears it.

Every override needs the new signature. That means the SDL backend, the headless backend and the test subclass that forces a held key. The headless backend has to work out presses itself as keys held now but not at the last refresh, so a one-tick hold counts as a tap. Its pending typed press sets both held and pressed. The pad path probably needs a before/after comparison of pad_keys to report pad presses too. wait_key should drop earlier presses so the reads after it don't act on them again. Tests should check three things: a tap that isn't read for several frames still reads once; holding a key with repeat counts as a single press; and presses made before a wait_key are gone afterwards.